Number formatting in the diagnostics code goes through printf-style calls: fixed-decimal values for the on-screen texts, and the numbers and hex flags in the touch-input CSV. Pulling in printf's floating-point formatting adds a good part to the program's size. I want the same text produced without any printf family call. That means rounding half away from zero, 0 to 6 decimals, every digit of very large values, "-" for NaN and infinities, and no "-0.00". The CSV should still write "nan", "inf" and "-inf" for bad inputs.

FormatFixed currently clamps decimals to 0..6 and rounds with std::round on the scaled value, but only while |value·scale| is below 2^53. It folds a zero result to plain 0.0 so no "-0" appears. It then asks snprintf for the length of "%.*f" before formatting into a buffer sized to fit, because the largest double has 309 digits before the point. The CSV writer in the input log also uses snprintf, with "%.2f" for the coordinates and contact sizes, "%04" PRIX32 for the flags, and a retry when a line is longer than its 160-character buffer. Both sites drag in the C runtime's float formatter, and that is the size cost I want to get rid of.

I could try to trim the remaining snprintf to integer-only formats, but %f is the expensive part and it has to go entirely. So I'll write the digits myself. Rounding stays as it is: std::round on value·scale, half away from zero. The rounded value is then a whole number. I only need the exact decimal digits of a whole non-negative double, and I insert the point myself. Below 2^64 that is just a cast to unsigned long long and std::to_string. Above that I split the double with frexp into its 53-bit mantissa. I build it in base-10^9 limbs as the top 29 bits times 2^24 plus the low 24 bits, then double the limbs once for each exponent step past 53. At most about 970 doublings over a few dozen limbs is cheap, and it gives every digit of DBL_MAX exactly, which snprintf used to do for us.

When |value|·scale reaches 2^53 there is no fraction left in the scaled value to round, and scaling could overflow. In that case I write the whole digits of |value| followed by the requested zeros and prefix the sign. I compute fabs(value)·scale first so an overflow to infinity still lands in this branch. Whether a value here can still carry a fraction of its own, small enough decimals times a large value, needs a look against what %f printed. Negative zero needs care in the normal path. I decide the sign from scaled < 0, so a round of -0.004 to -0.0 prints "0.00". When the digit string is no longer than decimals, I pad leading zeros up to decimals+1 so "0.05" keeps its leading zero.

The exact-string part moves into a narrow-string FixedText that FormatFixed widens, so the CSV can use it directly. I also want an upper-case hex helper that always writes at least minDigits digits, to replace %04X for the flags. Zero must still give "0000". Both go into the header next to FormatFixed, with a comment saying why printf is avoided.

In the CSV, %.2f turned NaN and infinities into words, while FixedText returns "-". A small local wrapper keeps "nan", "inf" and "-inf" there. The millisecond fraction comes from to_string(1000 + timeUs % 1000) with its first character dropped, which gives the three zero-padded digits. The id goes through to_string. With the lines built by appending, the buffer and retry logic disappears.

Tests should pin the strings rather than the code paths. They should check half-away rounding in both signs, "0.00" for tiny negatives, and clamping of decimals outside 0..6. They need "-" for NaN and both infinities, and values just below and at 2^53·scale. They should check 2^64 exactly, a value like 1e300 and DBL_MAX against their known full expansions. HexText needs checks for zero, for a value wider than minDigits, and for 0xFFFFFFFF. A CSV row with bad inputs and a large coordinate should read the same as before.